The tariff comparison always covers every call of the firm, even when the user has narrowed the overview to an extension or another selection. Such a view should compare only the selected outgoing calls. Free minutes are shared across the month, so the other calls must still use them up. When the selection is anything other than a single trunk, the monthly fees belong to the firm and should not be counted in any row, and the output should say so. Amounts are also summed as plain doubles, so group and row totals can drift from the allocation by a cent.

Today `Porovnavanie` has no notion of a filter. Every outgoing call with billed seconds goes into `SuctyPorovnania::Pridaj`. There each alternative prices it against its shared free minutes, and the result is added to `riadok.Hovorne` and to the destination and trunk groups' `Alternativy`, while the call's actual cost goes to the groups' `Naklad` and, when an alternative has no rule, to `NeoceneneNaklad`. All of these are doubles, rounded only at the end with `ZaokruhliNa`. `ZalozPorovnanie` gives every alternative the number of months times its `Pausal`. The actual row takes `Hovorne` and `PausalySpolu` from a month's `Rozuctovanie`, which is built without any filter.

I want the filter to reach the comparison through `PriebeznePorovnanie::Zaloz` and its `Stav`. `PorovnajZoradene` gets no filter, so it keeps its current behaviour. The obvious shortcut is to drop unselected calls before they reach `Porovnavanie`. That would be wrong: the calls that stay would then get free minutes that other extensions actually used that month. So every call still goes through `linky_.uplatni`, which happens anyway before the direction check. In `SuctyPorovnania::Pridaj`, a call the selection leaves out only spends each alternative's shared minutes, when that alternative has a rule for its destination. It counts toward no row, no group and no unpriced total. The per-month allocation gets the filter too, so the actual row matches what the overview shows. I still need to check that the allocation then reports only the selected calls' cost and handles its fee total the same way.

The fees follow one rule. If the selection narrows the calls and is not a trunk alone, the fees are the firm's. The comparison is then marked as such and the alternatives' `Pausaly` stay at zero. A trunk-only selection keeps the fees, because those belong to the trunk.

For the cent drift I replace the running doubles with `SumaCien`. Each row's call cost and each alternative's unpriced cost gets one. Each group gets `sucetNakladu` and `sucetAlternativ`. `Uzavri` takes `Zaokruhlena(d)`, and the base and difference go through `SucetZaokruhleny` instead of rounding a double sum. In `zoradSkupiny`, some callers may still fill `Naklad` and `Alternativy` directly, so the doubles are added into the sums before sorting, then rebuilt from the rounded sums. The sort compares `Desatinotisiciny()`, which keeps ordering exact and keeps the stable name order for equal costs. The rest group has to tolerate groups whose `sucetAlternativ` is shorter, so the loop is bounded by both sizes. `skupina()` now sizes `sucetAlternativ` instead of `Alternativy`.

The surrounding pieces change with it. The header needs the new group fields and a `PausalyFirmy` flag on `Porovnanie`. `to_json` writes that flag only when it is true, so unfiltered output stays as it was. `Porovnavanie` stores the filter and a `VyberRozuctovania` built from it. Those members must be declared before `p_`, because `p_`'s initializer reads `vyber_`. `UkonciMesiac` adds the month's `Hovorne` into the actual row's sum instead of the double.

Tests should pin down several things. An extension filter where another extension's earlier call uses up the shared allowance, so the selected call is priced above its free minutes. The fees at zero with the flag set for that filter. A trunk-only filter that keeps the fees and leaves the flag out. No filter giving the same result as before. Many small fractional costs summing to the exact cent in rows and groups. Equal-cost groups keeping name order. A rest group summed correctly when the limit is exceeded.